The hot evaluation paths compute species rates into a returned temporary and then copy it into the evaluation record. The resting path also builds its fluxes in a local and copies them over. These copies cost time in a hot loop. Results should be written straight into the record instead, with the same values as now.

Today species_rates builds a SpeciesRates by value and returns it. Callers like evaluate_model and evaluate_resting assign it to e.rates. evaluate_resting also fills a local NetFluxes and copies it into e.fluxes before the pruning check. In the resting path rates are worked out twice when pruning fires. So that is up to two rate copies and one flux copy per call. The compiler may not remove them, since the assignment goes into an existing object rather than building a new one.

I'll add an overload that takes a SpeciesRates& output and fills it. The by-value version stays as a thin wrapper for callers I haven't checked. In evaluate_resting, n becomes a reference to e.fluxes, so the later store_pair calls into e.fluxes act on the same storage. That is still correct: species_rates has already read n before the pruning zeroes lanes, and the second call reads the pruned e.fluxes. One thing to keep right: every field of r must be assigned in the overload, because it no longer starts from a default. A test should check that the rates match the by-value result, with pruning on and off and with monothiol_balance both ways.